With the legend or the follow notes shown, a wave chart repaints more than it should. The buffer above the waveform picture is given to whichever layer happens to follow it rather than to the axes, and the overlays sit on a separate layer. Legend and notes should draw over the picture without costing an extra paint buffer, so refresh cost stays the same whether they are shown or not.

Right now the WaveLayer constructor makes its own "waves" layer logical and then switches to buffered whatever layer sits at own->index() + 1. That depends on layer order and may not be the axes layer at all. The legend and the follow notes live on the separate "legend" layer. A buffered layer keeps its buffer to itself, so the layer above it starts a new buffer. With the legend layer right above a buffered axes layer, the overlays probably cost a buffer of their own, repainted whenever they change.

I will name the target layer, kOverLayer = "axes", make it buffered, and delete the layer just above it. I only do that when that layer is logical and named "legend", so a custom setup is left alone. I expect its layerables to drop onto the axes layer. If there is no axes layer, nothing changes. WaveLegend and the notes in CWaveDlg move to kOverLayer. Any other user of the legend layer, such as a built-in QCPLegend, still needs a look. The measurement test must set the legend state in every case, because the setting is remembered. The refresh figures should then compare fairly with and without legends.